The edit benchmarks on the 1M-path drawing end every edit with a full-window repaint. The editor does not do that: the canvas widget paints only the areas the window invalidated. So these numbers hide the real cost of an edit, and they cannot show the gain when an edit such as a move drag invalidates only the moved paths and the selection helper. The benchmarks should repaint what each event invalidated, as the editor does, and report how much of the window that was. Select All and deselect also need separate timings, because they behave very differently.

Today `Scene` wires a window to a `QImageSurface` but gives it no host. Whatever the window invalidates therefore goes nowhere. `editAndRepaint` calls `scene.paint()` after each edit, and `BM_MoveDragRepaint_1M` does the same after each mouse move and after the release. Every measured step pays for painting a million paths, whatever the edit asked for. Now that a move drag is going to invalidate only the paths it wrote plus the selection helper, through `InvalidateEdited` with a mark and the `SelectedPathsExtent` taken beforehand, these benchmarks would not show any difference. I need them to paint what the editor would paint.

The most direct way is a small `CanvasHost` in the benchmark that gathers invalidations into a `QRegion`, clipped to the window. Most of the host interface is irrelevant here: cursor, capture, dialogs, message boxes and menus get trivial answers. `scroll` I treat as an invalidation of its rect. That is conservative, but it never paints less than the editor. `paintPending` takes the pending region, clears it, paints each of its rects, and returns the painted pixel area as a share of the window. That share becomes a `painted` counter, so a reader sees both the time and how much was repainted. `paint()` keeps its full repaint, but it also clears the pending region, so a full paint leaves nothing stale behind.

Buffer state matters. Partial repaints are only meaningful on top of a buffer that already holds the picture, so each benchmark does one `scene.paint()` before its loop. There is also an ordering issue. `host` is declared after `window`, so the host is destroyed first. The window could then reach a dead host while it is being torn down, so `~Scene` detaches it with `SetHost(nullptr)`. The `painted` and `deselect_ms` counters divide by at least 1, so a run with zero iterations does not divide by zero.

Select All is the awkward case. `Document.SelectAll()` works on the document directly, and the window has no reason to invalidate anything for it. Every path changes colour, so the benchmark calls `Invalidate()` explicitly, standing in for what the menu command has to cause. The click on nothing goes through `SelectInRect`, which invalidates what it changed. One average over the alternating steps would blur the two, so I time each with a CPU timer and report `select_all_ms` and `deselect_ms`. The first is divided by the number of even steps, `(k + 1) / 2`, and the second by `k / 2` with a floor of 1.

The move drag benchmark now paints after the press as well as after each of the three moves and the release. That is five paints per iteration, and `painted` is averaged over all five. A press that changes the selection is a real repaint in the editor, so it belongs in the measurement. Undo and Redo keep going through `editAndRepaint`. They should now repaint only the path where it was, where it is, and the selection helper. Zoom steps will probably still report close to the full window, which is the honest figure for them.

None of this checks correctness by itself. A partial repaint that missed something would just look fast. That is the job of the level-of-detail test, which I am reworking into a reusable `PartialRepaint` fixture. It paints only the invalidated rects and compares the result with a full repaint, so the move drag can get the same check as the selection clicks. In the benchmark, I expect `painted` to stay small for the move drag and for undo. If it stays near 1 there, something still invalidates the whole window.